The public header's top comment explains what the library does, but it gives no hint of where each family of exported functions is implemented in the source tree. Finding the code behind an export such as EMOS_*, ICC_MIFS_* or the DES entry points means searching the whole cards tree. Some sources have also just moved between folders, which makes this harder. Maintainers want the header itself to say where each export family lives, so that anyone reading the interface can go straight to its implementation.

Today the header comment stops after a general description: it builds command records for every card family, parses answers, carries DES/3DES, checksums and applications, and talks to the reader only through brevon.h. The header declares exports from many families (CCD_, ICC_T0_, EMOS_, ICC_2W_/3W_, ICC_MIFS_, HCR_, ICC_DI_/KB_, ICC_MPW9_, Des*, CRC_*), but nothing ties a prefix to a source file. The folder layout has also just changed. apdu_exchange now lives under cards/apdu instead of cards/core, and emos_gateway under cards/apdu instead of cards/contactless. Any mental map people already have is therefore stale.

I'll add a table to the existing block comment that maps each export family to its folder and file under cards/. I'm keeping it in the public header rather than in a separate document, because the header is what people open first and a comment there costs nothing at build time. The paths must match the new locations, especially apdu/apdu_exchange.cpp and apdu/emos_gateway.cpp. I'll also point to helpers like core/command_cycle.h and contactless/mifare_layouts.h where they explain the structure. Some families are split or mixed: for HCR_, the MIFARE twins are in hcr_commands.cpp, while the async, status, eject and APDU calls sit with card_slot.cpp, so I'll spell those out. I still need to check every listed .cpp path against the tree. No test covers a comment, but the build must still pass after the include-path moves in the other files.